When a static text label is set to resize its window and its text grows, the window gets taller but the controls that should sit at the window's bottom, such as an OK button, do not follow the new bottom edge. They stay where they were, and the extra space opens up below them instead of below the label. The label should keep its place and take exactly the extra height, and bottom-locked controls should move down by the same amount. The value editor tests should also check what the colour picker's swatch actually shows on screen, not only its stored colour.

Today OVStaticText::fitToText works out the new height, bounds the window's target height between its minimum and maximum, resizes the window when resizeWindow is set, and then resizes itself by the same delta. Nothing there involves edge locks. EdgeLocks is a plain value that a window has to tell its new size through follow(QSize), so a window resized from inside a label's code never tells it anything. That leaves bottom-locked controls where they were. I am reworking EdgeLocks into a per-container helper: it is a QObject reached through EdgeLocks::of(container), it watches resizes with an event filter, and it uses int edge flags. With that in place, any resize of the container moves locked controls, whoever causes it.

That creates a trap in fitToText. If the label is itself locked to the bottom, the window resize would stretch it, and then its own resize would grow it again, or shift it. So the label reads its current locks, drops Bottom while the window resizes, and afterwards locks itself Top and Bottom on top of whatever it had. That way later user resizes stretch it from where it now sits. It only does this when it has a parent widget, and otherwise it resizes as before. The sheets that used the old value-type locks now need their own holder, WindowLocks. That code still needs a look to make sure its behaviour is unchanged.

The test should put a button at y 60 in the content, show the window, and then lock the button to Bottom through EdgeLocks::of on the content. Locking after showing means the initial layout cannot move it. After the text grows, it checks that the window and label heights change by the delta, that the label's y is still 10, and that the button's y is 60 plus the delta. Probably this relies on the content widget growing with the window, which the existing height checks already assume. For the colour picker, I grab the widget and check one pixel in the middle of the swatch against the stored colour 0xBAE2F5, and one pixel near the corner against the grey border 0x767676. I am also dropping the stale comment about a picker getting no key from its name, since the line under it asserts the key is TagColorOn.